The pnxcut command line always carries the Qt-based outputs: the text report, PDF and workshop sheets, the DXF/SVG/CSV/label exports and part-list conversion. A plain run that prints only the records or the summary still depends on all of them. It also builds every text, report included, whether or not it will be printed. Qt should be needed only when a flag asks for one of those outputs. If that part is not available, the tool should say so before it spends any time on the run. A deep run's time budget should count from when the program started, not from when the engine starts.

Today `RunJob` builds everything on every run. It formats the records, adds the bound for deep runs, and builds the report through `FormatReport`, `DeepReportLines` and `LimitReportLines`, the last two of which yield `QString` lines. It also fills the summary in place. `Main` calls `ConvertPartList`, `WritePdf`, `WriteWorkshop` and `WriteExchangeOutputs` directly, and this file includes `RunReport.h` and `PdfOutput.h`. So the core binary cannot be built or run without the Qt outputs, even though most invocations print only records. A run with `--report` also pays for formatting records it throws away, and a run without `--summary` still pays for the summary.

My plan is to hand `Main` a source that loads those outputs on demand, and to have `Main` reach them only through what that source returns. I considered keeping the direct calls behind a compile switch. That would still tie each build to one choice, and it would not let a missing module fail politely at run time. So every Qt call goes behind the loaded object: the report, PDF, workshop, exchange and convert. `--cuts` stays local because `FormatCuts` needs no Qt. The report moves out of `RunJob` into the after-run callback, and `RunJob` takes a small choice of which texts to build. Records are built only when `--report` is absent, and the summary only when `--summary` is given. I also split the summary code out into its own function so `RunJob` stays readable.

Loading has to happen before the engine runs, so that a missing module costs no run. I load once, right after the job parses, and only if some flag needs Qt. The error names the first such flag in a fixed order, starting with `--report` and ending with `--convert`. It prints the loader's message, or "no module" if the loader gave none, and the tool returns 2. `--convert` is handled earlier because it takes no job file, so it loads on its own path. Usage and parse errors still come first, so a bad job file is reported without touching the module. When `--report` is the only Qt output requested, I ask the source for the smaller module, which probably loads faster.

For the time budget, `RunEngine` now builds its options with `TDeepOptions::ForBudget` and sets `Start` from an optional time point that `Main` receives. When a caller passes the program's start, the time spent on loading and parsing then probably counts against `--seconds`, which is what a user timing the whole command expects. The "Engine time" in the summary still measures from just before the engine call, so that figure keeps its meaning.

While in `LoadJob` I reserve the sheet and part lists up front, using the new `Reserve`. The counts are clamped to `INT32_MAX` before the cast to `int`, because the job's vectors are sized in `std::size_t`. Every place that calls `RunJob` or `Main` needs a look, since both now take extra parameters. The entry point has to supply the real loader and the start time, and the tests need a stub source.

A test should check several things. With a source that returns nothing, `--pdf` (and likewise `--report` or `--convert`) returns 2 and prints the "is not available" line, and no records are written. A records-only run never calls the source. `--report` alone asks for the small module, while `--report --pdf` does not. `RunJob` with records turned off leaves the output empty, and without the summary flag leaves the summary empty.